The diphone voice code carries its own small copies of helpers that other modules also write for themselves. It has a private upper-casing routine, closes FILE handles by hand on every path (a try/catch exists only to close the index file), and reads TALVEN.INI by spelling out the file name at each call. The front end and the engine keep their own variants too, and they already disagree on accented letters. These should come from one shared place, so the modules cannot drift apart and no open file is left behind on an early return or an exception. Behaviour must not change.

Right now `Difone::AbrirBanco` reads the letters and diphone directories with `LerCaminhoDoPerfil("TALVEN.INI", ...)`. It opens the `.IND` index with a raw `std::FILE*` and wraps `LerTudo` in a try/catch whose only job is to call `fclose` before rethrowing. It keeps the `.DIF` sample file open in `amostras_` as a bare pointer, and `LiberarBanco` closes that by hand. `AnexarLetra` opens a WAV and needs two separate `fclose` calls, one for the empty-data return and one after the read. Unit names go through a file-local `Maiusculas` that upper-cases only `a`–`z`.

The front end has `UpperLatin1` and the engine has its own 1252-aware `Maiuscula`/`Maiusculas`, plus a `FecharArquivo` deleter, so the same job is done three ways. I want one owning file handle, shared text case helpers, and one accessor for the system directory's TALVEN.INI. Then each call site states what it means and no longer repeats the file name.

The case helper needs care. I could move everything onto the full 1252 upper-casing the engine uses, but the diphone lookup has only ever folded ASCII. Index records are matched by name in `Buscar`, and if a name holding a high byte started being upper-cased, a lookup that works today could stop matching. So this file takes the ASCII-only variant, and the missing-unit `Peca` name keeps the same rule. Names starting with `_` are still left as they are. The front end's check against "WWW" can use the general upper-casing, because how accented bytes map makes no difference to that comparison.

For the INI reads, the semantics have to stay the same: a bare name looked up in the system directory, the same section and keys (`dirLetras`, `DIRDIFONES`), the same defaults under `DiretorioDeDados()`, and the same `kMaxDiretorio + 1` length. The new accessor passes `DiretorioDeDados()` as its default data directory, and that was probably the default the old call used as well; I should confirm it. An empty result still makes `AbrirBanco` return false.

For ownership, the index read moves into an inner scope so the handle closes as soon as the bytes are in memory, whether or not `LerTudo` throws. That makes the try/catch unnecessary. `amostras_` becomes the owning handle type. Its declaration in the header must change with it, and the class's destructor or `DifClose` path needs a look to make sure nothing still calls `fclose` on it. `fseeko`, `fread` and `clearerr` take `.get()`, and `amostras_ != nullptr` still works as the success test. In `AnexarLetra` the zero-length case can simply return false.

Tests should check the following. A missing index returns false. An index is parsed and a lowercase unit name finds its record. A name with a byte of 0x80 or above is passed through unchanged. A WAV whose data size masks to zero is rejected. Repeated open and release cycles do not leak descriptors. The directories come from the system copy of TALVEN.INI, falling back to the data-directory defaults when no copy exists.